Checking a private key's pass phrase is noisy when the pass phrase turns out to be wrong. Several places try a pass phrase that may well be wrong: the password check, the key-pair file check, the signer settings check, and the KDM tool trying stored and typed forms in turn. Each miss comes out as a full "Reading BIO failed" error, OpenSSL's reason included, and can echo in a later report. A wrong guess is an expected answer, not an error. It should give a plain no and say nothing. Unreadable files, non-RSA keys and the last real attempt should still fail loudly.

Today `fromString` does all the work. It checks the size against `DCSSecureFile::s_maxInputSize`, makes a memory BIO, and calls `PEM_read_bio_PrivateKey` with the pass phrase callback. When no key comes back it calls `dcsThrowOpenSSLError("Reading BIO failed.")`. `load(password)` reads the kept file and passes its text to `fromString`. Every caller that only wants to know whether a pass phrase opens the key builds a whole `DCSPrivateKey(file, password)` and catches the exception. `verifyPassword` does this, and so do the key-pair file set's `opensKey`, the signer settings check and the KDM parameter validation. The exception is caught, but the failure has already been raised and described as an error. It probably also leaves or reports OpenSSL's error queue in a way that shows up again later. That is the noise.

I want one core that reads the key and hands back either the key or OpenSSL's reason, without throwing on a failed decrypt. It should take the error text with `dcsOpenSSLErrorText()` so the queue ends up empty. I still need to confirm that this call drains the queue and doesn't just peek. The size limit, the BIO allocation failure and the non-RSA case keep throwing from the core. None of those is a question of the pass phrase, and a caller asking "does this phrase open it" must not hear "no" when the real answer is "this file is not a usable key".

On top of that core, `fromString` keeps its contract. On a missing key it throws "Reading BIO failed.\n" followed by the reason through `Hux::throwError`, so the message text stays close to what users see now. A new `tryLoad(password)` reads the kept file, calls the core, cleanses the PEM text and returns whether a key is held. The file reading that `load` and `tryLoad` share moves into a private helper. It resets `m_key`, refuses an empty file name and reads through `DCSSecureFile::read`, so an unreadable file still throws from `tryLoad` just as it does from `load`. I could instead have added a "quiet" flag to `fromString`, but a separate boolean entry point makes the caller's intent explicit and keeps the throwing path untouched.

Then the callers change. `verifyPassword` builds a probe from the file name alone and returns `probe.tryLoad(password)`, keeping the catch-all for file errors. `opensKey` returns false when `tryLoad` does. `checkSignerPrivateKey` tries the typed password quietly, then calls `load` with the stored crypted form, so only that last failure is reported. `openedWith` is set only after one of them succeeds. The KDM candidate loop uses `tryLoad` for every candidate except the last and `load` for the last, so it still says something when nothing opens the key. A `DCSUnreadableFileException` still reaches its existing catch from the first try.

Edge cases. `tryLoad` leaves `m_key` null on a miss, which matches `load` resetting it first. The pass phrase copy and the PEM text are cleansed on both the success and miss paths of `tryLoad`. An empty candidate list in the KDM loop would make `candidates.back()` undefined, but the loop body never runs in that case, so the comparison is never reached. I should still check that `signerPasswordCandidates` never returns empty where it matters.

Tests should pin down the following. A wrong pass phrase makes `tryLoad` and `verifyPassword` return false and leaves OpenSSL's error queue empty. The right one returns true and holds a key. A missing or unreadable file still throws from `tryLoad`, and a non-RSA key throws with "The key is not an RSA key." `fromString` with a wrong phrase still throws a message starting "Reading BIO failed." The signer check reports only the stored-form failure when neither form works.